LZO entries in a mounted vorn archive cannot be decoded a piece at a time, so today their whole decoded stream ends up in the server's memory. Large LZO files then cost memory in proportion to their size. They should decode into the spill file like other formats do, without going through server memory. Their use of the spill limit must be reported in the usual way.

TSpillStream today has one mode. A TProduce callback pushes pieces through Append, which takes each piece's count from the budget before writing it. FDecoded counts the bytes in the file, and the destructor gives FDecoded back. LZO decompresses only into a whole buffer, so it does not fit this incremental sink. I'll add a second constructor that takes a TDecodeTo callback. On its thread it takes the claimed size from the budget at once, sizes the file with ftruncate, mmaps it shared, and lets the decoder write straight into the pages. The kernel then writes them back, so they are not the server's memory. Afterwards it computes the CRC in PieceSize steps and publishes FDecoded and FDone together, so readers wait until everything is there.

The amount taken can now differ from FDecoded, because a failed decode takes the whole size but has decoded nothing. So I'll track FTaken and give that back instead. Both constructors will share a Start helper for the file and thread setup. The limit message moves into a LimitMessage helper so it reads the same. If the whole size cannot be taken, the failure reads "Not decoded past byte 0". A size of zero skips ftruncate and mmap. The test should open a 16 MiB LZO entry under the small limit, expect exactly that error prefix, and then check that Used() is back to 0.